Pressing Delete, on the main keyboard or the keypad, in a character list starts a search for code 127. It selects that row, and with copy-on-select turned on it overwrites the clipboard. Delete types no character, so it should search for nothing. Other keys such as Backspace should keep working as they do now.

In OnListKeyDown, the lists other than the virtual-key one arm a delayed search whenever the event's text is exactly one character. Qt gives the Delete key, including the keypad's, the DEL character as its text. That passes the one-character check, so ArmDelayedSearch fires with the code SearchCodeOf gives it, which is 127. I could filter out code 127 after conversion, but the thing to exclude is the key itself, not any character that maps to that code. So I'll test event->key() against Qt::Key_Delete inside the same condition. That covers both Delete keys, because the keypad only adds a modifier and the key stays the same.

Backspace carries "\b" and should still search for 8, so the test needs to check that it stays that way. The test should send Delete with no modifier, Delete with KeypadModifier, and Backspace. It should check that tmrDoIt arms only for Backspace, that nothing gets selected, and that the clipboard keeps its earlier text.